The chord window interface no longer exposes its checkboxes, labels and radio buttons. Other parts of the code now reach a chord window only through its operations and read-only snapshots. The test stub chord window and the panel test fixture still depend on the old public controls and on the shared context's panel state, so they no longer satisfy the interface. They need to follow the new contract so the tests build and keep exercising the same behaviour.

The interface header now keeps each window's controls as its own. Other code reaches a loaded window through dynamic_cast and then only through operations and snapshots. For the chord window, that includes options() for the complete, corewise and incomplete settings, title() for the label over the diagrams, and clearInversionsForAddedBass(). My stub chord window has to implement these overrides. The controls it already creates in its constructor (chkCompleteChord, chkCorewise, chkIncompltChord, Label25, chkBassRoot, lblInversion, Option7 and the rest) move into the stub's own header as members, so the tests can still reach them. options() reads the three checkboxes. title() returns Label25's text as a std::string. clearInversionsForAddedBass() unchecks and disables every chkBassRoot box and hides every lblInversion label. This probably mirrors what the real window does when an added bass is active, and I still need to check that.

PanelFixture::start currently writes CapoHomeLeft, CgwFirstFret and CgwSpan through ctx->panels. Those fields now probably live on the panels object, so the fixture writes them through panels->state() and the AppContext local goes away. The values stay as they are: capo home {0, 96, 96, 96}, first fret 1, span 4. A test should check that clearing for an added bass leaves all twelve inversion boxes unchecked and disabled with their labels hidden. Another should check that options() and title() reflect the current checkbox states and label text.